Scripts in a loaded movie cannot load anything. loadMovie and loadVariables reach the movie root, which does nothing with them. loadMovieNum, MovieClipLoader, LoadVars and style-sheet loading therefore fail silently, and interfaces that build themselves from separate SWF files break. The root should accept these requests and carry them out at a safe point in the frame.

A movie loaded into level 0 should become the root movie, taking over its frame rate. Unloading level 0 should take every other level with it. Rewinding or destroying the root should drop any loads still waiting.

Today the root's LoadMovie and LoadVariables overrides have empty bodies, so any load request from a script is thrown away. The root also takes no other kind of load, such as a clip into a given character, variables into an object, or a style sheet. I will give the root an owned load queue, created in the constructor next to the global scope, with a GetLoadQueue accessor. The load entry points become real overrides that only record a request. The target text names either a level, by number or as "_level<n>", or a character by path. Relative URLs probably need the folder of the root movie's URL, so GetBaseURL returns everything up to the last slash, or false and empty when there is none.

I do not want loads to run inside the call that requests them. A script that calls loadMovie on its own level would otherwise tear down the sprite it is executing in. So ProcessLoadQueue runs right after each actionQueue_.ExecuteAll drain. That covers RunAfterStep, where it comes before ProcessUnloadQueue so a load's replacement is in place before unloads are swept, and the frame step in Tick. Loads then land at the same points where queued actions settle. AdvanceCharacters also increments frameAdvanceCount on each new frame. The queue probably uses this counter to judge when a loaded movie has stepped its first frame, though that still needs checking against the queue's own code.

Level 0 needs care. SetLevelMovie currently reads the frame rate from binding_, which stays the startup movie's binding for good. When a movie is loaded into level 0, its sprite's binding should become the root binding, and frameTime_ is then recomputed from the new rate. I only switch when the sprite has a binding and it differs from binding_, so re-placing the original movie changes nothing. GetRootBinding exposes the current one. In the other direction, unloading level 0 in Flash takes the whole player down with it. So UnloadLevel(0) first clears interval timers, then unloads the remaining levels from the back while the back entry is not level 0. Because inserts keep levels_ ordered by number, that means highest first. The guard on back().number stops the recursion from ever calling itself for level 0 again.

Lifetime matters. Waiting requests hold script values such as loader objects and target characters. In the destructor the queue must go first, while the collector and the global scope are still whole, and before timers and focus are cleared. Rewind clears the queue before unloading levels, so a load requested by the old content cannot come back into the rewound movie.

The header also gains the ExternalInterface hooks (the handler, the call result and callback registration). They sit beside this work but are separate. Someone also still needs to check that nothing else expected the old no-op stubs, for example code that called LoadMovie and relied on nothing happening.

Tests should pin down several things. A loadMovieNum into an empty level shows the new movie after the next tick, not during the script that asked for it. A load into level 0 switches the root binding and the frame time to the new movie's rate. Unloading level 0 empties every level and stops interval timers. A request still pending at Rewind never takes effect. Destroying a root with a pending request that holds a loader object does not crash. Relative URLs should also resolve against the root movie's folder.